Several source files each declare a helper type for their translatable messages, and they all use the same generic name inside an anonymous namespace. Each file compiles fine on its own. When several of these files are compiled together in one unit, as a unity (jumbo) build does, the declarations probably collide and the build fails. The goal is for these files to build together as well as separately. Every user-visible message and its translation context must stay exactly as it is, so existing translations keep working.

Right now this file opens an anonymous namespace that holds `struct Texts`, which carries `Q_DECLARE_TR_FUNCTIONS(FileWrite)`. Every translatable message the `FileOutput` methods produce goes through `Texts::tr`. That covers `fail`, `open`, `openStream`, `openTemporary` and `commit`, with texts such as "write failed", "not open" and "cannot create a temporary file beside it: %1". The reader, text-lines, serial-ports, parameter-set and data-file-reader sources follow the same pattern, each with its own `struct Texts` in its own anonymous namespace.

An anonymous namespace is private to one translation unit, so the repetition is harmless as long as each file is compiled separately. When several of these sources are combined into a single unit, which is probably what happens in a unity build, all of those anonymous namespaces become one. The result is several definitions of `Texts` in the same scope. That is a redefinition error, not a subtle runtime problem, so the build simply stops.

The fix I want is to give each helper a name unique to its file, made from the file's context name: `FileWriteTexts` here, and `FileReadTexts`, `TextLinesTexts`, `SerialPortsTexts`, `ParamSetFilesTexts` and `DataFileReaderTexts` elsewhere. I also considered wrapping each file's helper in a named namespace, or turning unity builds off for these sources. Renaming the struct is smaller and keeps the anonymous namespace, which still limits the helper to its file. Excluding files from unity builds would only hide the problem and would need build-system bookkeeping. A shared `Texts` in a header would not work either, because each file needs its own translation context.

The part that needs care is translation. `tr` takes its context from the argument to `Q_DECLARE_TR_FUNCTIONS`, not from the struct's name. Because I leave `FileWrite`, `FileRead` and the others as they are, lupdate should extract the same contexts and the existing `.ts` entries should still match. The source strings must also stay byte for byte identical, since any change would orphan their translations. The longer names push some calls past the line limit. I will rewrap those, for example the "only regular files, FIFOs and character devices are written" message and the `fail` call in `commit`, without touching the strings or the `.arg` chains. Behaviour is unchanged: the same conditions set `m_error` and return false.

Every other file that declares a `Texts` helper in an anonymous namespace needs the same rename. I still need to search the whole project for any remaining `struct Texts`, or any other generic name in an anonymous namespace, that would clash in a combined build. It is also worth checking whether a unity build is actually configured somewhere, and adding a CI job for it if not, so the same kind of collision does not come back unnoticed.

A test should pin down two things. First, the project must compile with unity builds enabled, with these files grouped into the same unit. Second, the translation context must not change. A small check could load a translator with known entries for the `FileWrite` context and confirm that a failed write, such as a commit on a file that is not open, reports the translated "not open". Running lupdate and confirming that no contexts or messages were added or removed would also catch an accidental string edit.